A FrameBuffer with only a colour Surface attached, and possibly a stencil Surface, but no depth Surface, must render triangles through the fused path exactly as the stage-by-stage path does. Without a depth buffer, the depth test should pass every pixel and write no depth. Today the fused span code still reaches for a depth row that may not exist, whatever the depth state says.

In the fused span loop templated on Kind, Func, Write and Rounds, each round computes depthRow as rows.depth + r * 4 unconditionally. The actual load of z and the stored depths already sits under `if constexpr (Func > 1 || Write)`. When no depth Surface is attached, rows.depth is probably null, so even pointer arithmetic on it is undefined. I'll start depthRow as nullptr and assign it only inside that constexpr branch, so a pass-all, no-write configuration never touches depth memory. Whether the setup actually selects such a Func and Write=false when depth is absent, rather than honouring the depth state, still needs a check elsewhere. The now-unused smoothRound helper can go while I'm here.

The test should detach everything and attach only the colour target, with stencil attached half the time. It should draw six random screen triangles plus random spans for seeds 1 through 12, and require byte-identical output between the fused and unfused paths. It should also assert that more than 100 triangles actually took the fused path, so the comparison isn't vacuous.